Reading a layout or stream that contains many GDI+ pictures is slow, because every picture is fully decoded while it is read, only to learn its width and height. Most of that work is wasted when a picture is never measured or drawn. Loading a picture from a stream or setting its Data should store only the image bytes. The size should be worked out the first time someone asks for Width or Height, or when the picture is drawn, and then kept. The reported sizes must stay the same as today, including 0 x 0 for data that cannot be decoded.

Today TOrvGDIPPicture::LoadFromStream and SetData both call SetBytes and then GetImageSizes straight away. GetImageSizes runs Decode on the whole byte buffer just to fill FWidth and FHeight, so every picture read from a layout pays for a full GDI+ decode up front. Nothing decoded is kept between calls, so the picture is decoded again when it is first drawn. Width() and Height() just return the stored fields.

I want to put the size off until someone needs it. I'll keep a pending flag next to FWidth and FHeight. LoadFromStream and SetData set it instead of decoding. Width() and Height() resolve it before returning the fields. Those accessors are const overrides, so the flag and both size fields have to become mutable. One option is to make Width() call GetImageSizes directly, but that method is non-const and always decodes. What I want is a single decode and then plain reads. Keeping a decoded image around is also ruled out, because these pictures deliberately hold only bytes.

The resolver must behave like GetImageSizes. When there are no bytes it clears the flag and leaves the size alone. When the decoder returns nothing it reports 0 x 0, matching what GetImageSizes does with undecodable data. There is one difference: if Decode throws an Exception, which probably means it ran out of memory, the resolver catches it and leaves the flag set so the next query tries again. A const size getter that throws would surprise callers, and storing 0 x 0 after a transient failure would make it permanent.

Every other place that fixes the size has to clear the flag, or a later Width() would decode again and could overwrite a good value. That covers DrawBitmapKind, GetImageSizes, both Draw methods, DrawDecoded and DropBytes, which also zeroes the size. SetBytes clears it as well, meaning "new bytes, size not yet touched". That is why the deferring callers set the flag after SetBytes, not before. Assign from another GDI+ picture copies the bytes and zeroes the size, as it already does; it must also clear the flag so none is left over from this object's earlier state. Empty() stays as it is and does not decode, since FIsEmpty already answers it. GetImageSizesFromFileName and the other load paths keep their existing behaviour, but I should check that nothing reads FWidth or FHeight directly while a size is still pending. Any such reader should go through Width() and Height() instead.

LoadFromStream still fires Changed() right after storing the bytes. Listeners that ask for the size then will trigger the decode themselves, which is fine. The header comment and the LoadFromStream comment should say that reading stores the bytes only and that the size is learnt on first query or draw.

Tests should check four things:
- After LoadFromStream or SetData, no decode happens until Width or Height is called.
- The first call then returns the correct size, and a second call does not decode again.
- Undecodable bytes report 0 x 0.
- DropBytes, or a draw, after a deferred load leaves no pending decode, and a draw reports the same size a query would.

If the decoder can be made to throw, one more test should show that the size stays pending and resolves on a later query.